The completion search that finishes what the first generation stage left still gives up after a long run of fruitless returns to its best timetable. It does so even when the user set a time limit or can press stop, so a hard school may be left incomplete with time to spare. Callers also cannot tell why a search ended: complete, stopped, timed out or stalled. The search should keep trying until the timetable is complete, the time limit passes or the user stops it, and it should report which of these ended it. A search that nothing can stop must still end.

Today `completeTimetable` places the remaining rings. Once it has made no progress for a long while it returns to the best timetable it has seen, and after enough of those returns it gives up. `CompletionFigures` then tells how it ended only through `complete` and `stopped`, and `stopped` is copied from the internal flag after the gap-reducing pass. So a timetable that was complete, but whose gap pass was cut short by the deadline, reports `stopped` as true. Nothing tells apart a user's stop, the time limit and a stall. The window and any caller have to guess from two booleans whose meanings overlap.

The root cause is that "too many fruitless returns" is the only end the search knows besides a stop. That end is right when nothing could ever stop the search, because it must not run forever. It is wrong when a deadline or stop flag exists. In that case, instead of giving up, the search should change strategy: shake the best timetable around the rings still waiting, and let the eviction counts of the most-pushed rings fade. When to give up then follows from the control. A stoppable search goes on unless `giveUpOnStall` asks otherwise, and an unstoppable one keeps the old end on a stall.

To report why it ended, I give the figures an explicit end: Complete, Stopped, TimeLimit or Stalled, plus a name for each so tests and messages can print it. I settle this value right after placement and before the gap pass, because a complete timetable is complete however that pass ends. The search has to remember whether the deadline or the stop flag tripped, so I keep a separate `stoppedByTime_` beside `stopped_`. `stopped` becomes true only for an incomplete timetable that was stopped. In the parallel run, the losing thread is halted by the winner, and that must not show as the run being stopped. The combining code in `completeInParallel` still needs a check that it takes the winner's end.

A search that keeps going for the whole deadline makes every step's cost matter more. The tabu memory is an `unordered_map` keyed by head times `kMaxWeekSlots`. I replace it with a flat table with one row per ring, indexed through `denseOf_` and sized by the school's real week slots, so a lookup costs the same on any school. I also keep a compact per-session `pinned_` array for the room-pool scans.

For tests, the key case is a school that can never complete. It has one group, a two-hour week and three single lessons, so exactly one lesson stays unplaced. With a deadline, on one thread or two, the search must run to the limit and report TimeLimit with `stopped` true. With no deadline it must end as Stalled. With a long deadline but `giveUpOnStall` set, it must also end Stalled, long before the limit. Every case leaves one session unplaced and no rule faults. The existing stop test should check that a stop flag gives Stopped and an expired deadline gives TimeLimit. The completion test now sets a deadline, which per its own comment changes how far the gap pass goes, so it should check that the end is Complete. The two-thread test should check that the end is Complete and `stopped` is false.

Finally, since the search now runs much longer on hard schools, I want harder planted schools too. These are vocational groups whose modules run three to six hours in a row. The planted-timetable test gets two such shapes and checks that at least five long blocks per vocational group were built, so the placement rules are shown to accept them.